The main window's menus are assembled by hand. Each menu builds its own actions inline, and placeholder entries for commands that don't exist yet are built inline too. This means the menu layout, the key bindings and the selection-dependent enabling each keep their own list of which action is which. Some actions are registered for keys in one place and put into menus somewhere else, and which items need a selection is spelled out again in a separate function. The menus (main, item context, tree context) should instead be described once, by command identity, and should stay consistent with keys and enabling. The visible menus, captions and shortcuts must not change.

Right now CreateMenus does two jobs. It creates the File, Edit, View and Options actions with addAction directly on each QMenu, and it places the item and navigation actions that were created elsewhere. The not-yet-implemented entries come from Later(menu, text, keys), which adds a disabled action straight into a given menu. Separately, RegisterKeyCommands registers a handful of the same actions (tree.refresh, items.delete, items.purge, options.configuration, bookmarks.manage) in the CommandRegistry. EnableItemCommands keeps its own hard-coded lists: filename/path to clipboard, exclude, file_info and add_to_files are enabled when one or more lines are selected, and goto_item and bookmark_item only when exactly one is. So three places each hold their own idea of what a command is, and nothing forces them to agree.

My plan is to make the registry the single source. Each menu becomes a constant table of entries keyed by id, with "-" marking a separator. An entry may also carry a caption and keys, which are used only when no group has registered that id. That way the Print, Help and item placeholders stay visible and disabled with the same text and shortcuts as before. The tables can be filled once all actions exist, so action creation has to move out of CreateMenus. CreateActions will build the scan-to-file, save, save-log and exit actions and call new CreateEditActions and CreateViewAndOptionActions helpers. After that comes a RegisterCommands pass that maps every id to its action. Later and a small NewAction helper take an owner QObject instead of a menu. One place I have to be careful is the save icon, which now comes from the style pointer already in scope in CreateActions.

Registration also carries the selection rule: kExactlyOne for items.goto and items.bookmark_directory, and kOneOrMore for exclude, both clipboard commands, add_to_files and file_info. EnableItemCommands then shrinks to a call to commands_.ApplySelection with the count and the by_selection flag. The select_similar rule, which depends on SortOutput, stays a direct setEnabled because it isn't about the selection count. Whether ApplySelection treats by_selection false as "enable everything", the way the old code did by assuming a count of 1, still needs a look in the registry.

The duplicated Register calls for tree.refresh, options.configuration and bookmarks.manage come out of RegisterKeyCommands because RegisterCommands now owns them. items.delete and items.purge are different. They have no real action yet, so Fill creates their disabled placeholders, and afterwards I fetch them back with ActionFor into item_actions_.delete_items and purge_items. That keeps Del and Shift+Del reaching them through ConnectItemCommands. The order matters here: RegisterKeyCommands must not try to register those ids before the menus exist. I also need to confirm that the refresh and configuration keys still resolve once RegisterCommands has registered them.

Some edge cases need care. bookmarks_separator_ used to be the return value of addSeparator; now it must be the last action of the Bookmarks menu, which works because the table ends with "-". tree.refresh appears in both the View menu and the tree menu, so Fill has to reuse the one registered action rather than make a second one. Items copy shows "Copy\tCtrl+C" as text only, with no shortcut, to avoid clashing with Edit > Copy. The item context menu still copies the Items menu's actions after filling, so placeholders are shared there as well.

A test should fill each menu and compare its captions, separators and shortcuts against the old layout. It should check that unregistered ids come out as disabled placeholders and that delete_items and purge_items are non-null after CreateMenus. It should also check that ApplySelection enables the one-or-more and exactly-one groups correctly at selection counts of 0, 1 and 2.